Removing a standard or sample, deleting a species, and "Apply to All" for a standard's concentration are not available on Project as operations that can be tested and reused. Deleting a species must also carry the entered concentrations along with the species that move up, and it must be refused while another species is still half-entered.

Project can already empty itself with ClearProject, but it has no operation that removes a single standard or sample entry, deletes one species, or sets one concentration across all species. Those edits change the entry counts and the per-standard and per-sample results together, so they belong on Project itself. Tests such as the new Save As test can then call RemoveStandardEntry(0) after moving Std1.sgf to its working copy. When an entry is removed, the entries after it move up one place, the count drops by one, and CurrentStandard and CurrentSample become -1 so nothing stale is displayed.

DeleteSpecies(k) returns a QString, not a bool, so the caller can show the refusal text when another species is started but not complete. The species below k move up, and the results on every standard and sample move with them, otherwise the concentrations would attach to the wrong species. ApplyConcentrationToAll applies only to started species. Tests should check the shifted concentrations, the refusal, and that Current… ends at -1. BaselineTypes probably needs a look too, because it lists complete species by name.